The drumset panel's name, info and version fields, and the hitpoint name field, accept pasted text that contains a line break. A name like that would probably break the kit file, which stores one field per line. Pasted line breaks should become spaces, and the panel tests need a helper that pastes text the way a user does.

The fields are about to become one-line fields built by a shared factory. The panel test then checks that pasting "Rock\nkit" into the name field gives "Rock kit" after a save and load. The existing test sets the text with setText. That goes around the edit's input path, so it never exercises whatever a paste runs through, such as a validator or a handler for inserted text. To test the real case I need a helper in this test header that does what a user does. It puts the text on the system clipboard, selects everything in the edit, and sends Ctrl+V with QTest::keyClick.

Selecting all first makes the paste replace the existing text instead of being inserted at the cursor. That matches how the old setText call behaved. The helper needs QClipboard and QLineEdit included. Writing to the clipboard inside a test may depend on the platform plugin the tests run under, so that still needs a look.